When I edit an event's description and another program changes the events file while the dialog is open, pressing Done writes the new text into whatever row now sits at that index. That can be a different event. The edit should land on the same event or be refused with a warning.

Today EventEditDialog keeps only m_row, the index passed to editDescription. onDoneClicked calls m_ctx.events.setDescription(m_row, …) and then saves the file. The list can be read again while the dialog runs modally, for example when the file watch reloads it. If that happens, the row at that index may have moved, been removed or been replaced, and the description is written onto the wrong event. ReminderCycle::answerPending already handles this case for the pending window: it keeps a copy of the row and calls events.findRow with the old index as a first guess, matching by date, notice and description. I'll do the same here. I'll move the sameEvent comparison onto EventRow so both callers share it, and it will still ignore the pending flag. The dialog will keep an EventRow copy next to m_row.

If findRow returns a negative index, I'll close the dialog, show a warning naming the event's date and old description, say the new description was not saved, and skip saving the file. Otherwise I'll set the description on the row that was found and save. A test should cover three cases: the row keeps its place, the row moves to another index, and the row disappears, in which case nothing is written.